When a writer fails partway, for example on a full disk or a kill, its unreferenced files stay in the index directory. They waste space. Worse, a leftover deletes file can collide with a later writer's file of the same segment and opstamp and block those deletions for good. A new writer should start from a clean directory.

Today the IndexWriter constructor takes ".quorlin-writer.lock", reads "meta.json", creates the updater with LogMergePolicy and starts the workers. It does nothing about files that a crashed or failed earlier writer left behind. The ".del" files are the dangerous case. They are named by segment and opstamp, and opstamps count again from the last commit. So the new writer can reach the same opstamp for the same segment and be refused, probably because the file already exists. That repeats every run and makes the deletions impossible. I will add a W5 guarantee: before its first write, the writer deletes every listed file that neither the last commit nor a living segment of this process names.

The cleanup has to honour ".quorlin-meta.lock". A reader may be opening files named by the meta it read, so I wait rather than delete under it. Sparing living segments of this process matters if more than one writer or updater state shares the process, so I must not drop their in-flight files. Deleting only the files the directory lists, rather than guessing names, keeps the lock files and unrelated files out of it. I still need to check that lock files are excluded from the listing.

Tests should plant a stray segment file and a ".del" file whose opstamp will recur, open a writer, and check that both are gone. A delete at that opstamp should then succeed. Committed files must survive, and the writer must wait while the meta lock is held.